The network output tests leave gaps and repeat themselves. The first-generation host, which gives no attitude, has its own thin test that counts only a few datagrams. The plain UDP texts, the GDL90 record order, unreachable entries and socket cleanup are never checked for that host. Small run helpers wrap the setup and hide what each test configures. The TCP test checks only one of the clients closed early for receiving nothing, though several are closed before any text goes out. I want both host generations held to the same full expectations, with that difference stated once, and every early-closed client checked.

DatagramsAtTheirRates runs a generation-1 host through RunWithNetwork for 2 s at interval 100. That gives nine cycles. It checks four things: one UDP datagram per serial text, two XGPS and nine XATT records, the exact GDL90 message order, and that sockets and Winsock are released. A separate test, NoAttitudeOnTheFirstGeneration, runs generation 0 with only an xgps and a gdl90 entry. It sets the ready word at tick 0 and then counts four things: zero XATT, two XGPS, zero AHRS frames and two ownship frames. It never looks at the UDP texts, the unreachable entries, the heartbeat and identification frames, or cleanup, so a generation-0 regression in any of those would pass.

The two cases differ in one respect: generation 0 has no attitude. So I'll run one body in a loop over generations 1 and 0, with a SCOPED_TRACE naming the generation so a failure says which run broke. Both runs use the same five-entry Network string and the same unreachable hosts. The expectations change in only two places. The XATT count is 9 for generation 1 and 0 for generation 0. The AHRS id 0x6501 goes into the first-cycle list and the per-cycle list only when the generation is not 0. Heartbeat, ownship, geometric altitude and identification stay in the first cycle for both. The socket and Winsock checks then cover generation 0 too.

For generation 0 the script has to mark the host ready. The old test set the ready word only at tick 0. I'll set it on every tick, since a generation-0 host is sampled while its ready word is set. That makes sample timing match generation 1, so ASSERT_EQ(out.samples, 9) and the 2/9 counts hold for both runs. Setting it at generation 1 should be harmless, but I want the run to confirm that. If it doesn't hold, the loop needs a branch.

RunWithNetwork only added a profile write in front of Simulate, and its port argument was always "COM1". Once the rates test builds its own RunSetup, the TCP test is its only caller. Building the setup inline there makes the Network string, the busy port and the client list visible where they are used, so the helper goes. Neither test sets a port any more, so both rely on the default RunSetup port. I'll check that it is still COM1.

In the TCP test I'll give each client a port number instead of a hand-built "127.0.0.1:" peer string. That means the standin's Client needs a port field in place of peer, and I need to check where it uses the peer. The only empty-received check today is on client 1. Clients 3, 4 and 5 are also closed before any text leaves, and client 5 is the one whose send is reset by the peer. Each of them should be checked for an empty received buffer, with the client index in the failure message. The remaining checks on clients 0, 6 and 2 stay as they are.

The combined test should pin down three things: both generations produce exactly nine samples, the generation-0 GDL90 stream is the same sequence minus every AHRS frame, and unreachable entries cost nothing at either generation. Other suites are being trimmed of overlapping cases in the same pass. After this, the datagram expectations for both host generations sit in this one loop.